Integer division (Div) gives wrong answers on BigQuery once the dividend is past 2^53. Today the quotient is taken in FLOAT64, so large INT64 values get rounded before the floor or ceiling. The result should be exact for every INT64. Fractional operands should still divide the way the other engines do. The other engines need an exact Div for large integers too.

The BigQuery template for Div casts the dividend to FLOAT64 and divides by NULLIF of the divisor. It then takes CEIL when the signs differ and FLOOR otherwise, which cuts toward zero, and casts the result to INT64. A FLOAT64 holds integers exactly only up to 2^53, so a larger dividend loses its low bits and the quotient comes out wrong. I can't simply switch to BIGNUMERIC everywhere. A fractional divisor like 0.1 becomes a BIGNUMERIC whose quotient truncates to 9, not the 10 the other engines give. DIV is no answer either, since it takes no FLOAT64 and fails on a zero divisor, where the language wants NULL.

So I branch on the size of the dividend. When ABS of the dividend as FLOAT64 lies between 9007199254740992 and 1e19, I take TRUNC of a BIGNUMERIC quotient, with NULLIF still turning a zero divisor into NULL. That range covers every INT64 above 2^53, and BIGNUMERIC divides those exactly. Outside it I keep the FLOAT64 path. Above 1e19 the dividend is no INT64 and may lie past BIGNUMERIC's range, so the cast would fail there. Databricks and the shared Presto/Trino rows get their own exact integer division, so the expected row counts for those engines each go up by one. Tests should pin down a dividend just past 2^53, negative operands for toward-zero truncation, Div(1, 0.1) giving 10, and a zero divisor giving NULL.